When the tool writes a mapped design as a Verilog netlist, it can also write the cell declarations. It cannot yet write behavioural models of the cell types, or a testbench for the top module. Without them a user cannot simulate the netlist straight away. Both outputs should be available, each to its own requested file.

Today OutputRequest holds optional targets for the netlist, the cell declarations (cells) and the dot picture. The Outputs class prepares the Verilog netlist only when the format is Verilog or cells is requested. port_detail asks for full widths and directions only for cells, and write runs the cell declarations, the picture and the netlist in that order. I am adding two more optional targets, models and testbench, to the request, plus matching writers, write_cell_models and write_testbench. write_testbench also takes the MappedDesign, because it needs the design's inputs, outputs and registers to find the data rails.

The condition "verilog format or cells" is checked in two places, the constructor and write, and the new outputs need it too. So I am putting it in one needs_verilog predicate instead of widening both copies. The models and the testbench also need pin directions, so port_detail has to include them.

The option parsing must fill in the new targets. The Verilog writer has to expose its connection and vector naming so the testbench matches the netlist exactly. Tests should check three things: that asking only for models or only for a testbench still prepares the Verilog, that the ports come out with full detail, and that a write failure on either target gives exit_error.